The screen-reader announcer is fed piecemeal. The game window's view object calls into it for every small event: a sentence set, messages cleared, a line written, a speaker named, a conversation finished, names listed, an item given. The window also sorts the scene names itself before passing them on. The announcer should instead be told what changed between two moments of the game and work out from that what to say: the new sentence, the current answer with its speaker, the names left to right, newly given items, and a conversation's end. Speech then follows the game's state rather than the order of the calls.

Today the announcer gets its input from a set of small entry points: frase, borrarMensajes, escribir, hablante, charlaAcabada, nombres and objetoDado. The game window's Mostrador forwards the view callbacks for those events to them. borrarMensajes clears lineas_ and hablante_ and resets respuesta_. escribir appends a line and sets respuesta_. hablante only stores the name, without calling pendiente(). Mostrador sorts the names by x before handing them to nombres. All the interpretation is spread between the window and the announcer and depends on the order the view calls arrive. The rules side is moving toward snapshots (nucleo::Momento) that show the outcome of an action, and the announcer should read those too.

I'm replacing those entry points with a single cambio(antes, ahora). A changed frase sets fraseNueva_. For the answer I compare both respuestas and mensajes. If either differs, I rebuild lineas_ from ahora.mensajes, take hablante_ from ahora.hablante, and set respuesta_ only when there are lines. A new answer, or lines added to the current one, is then heard whole, and a cleared answer with no lines says nothing. I compare respuestas as well as mensajes because an answer can be replaced by one with identical text, and the player should still hear it. Names are announced only when the list changed and is not empty. I keep the stable sort by x, so ties keep their original order. Items given are the tail of dados past antes.dados.size(). The end of a conversation shows up as espera leaving Espera::Paso. pendiente() runs once, only if something changed.

I could also have had the window diff the moments and keep calling the old methods. But then the reading-order logic would stay in the window, and the announcer still couldn't see whole states. Putting the diff in the announcer gives one place that decides what gets spoken. aviso and objeto stay as they are, since they come from focus and notices, not from the snapshot.

There are edge cases. An empty names list produces no announcement. If dados shrank, the loop runs zero times. Leaving Paso for any other wait counts as the end of the conversation, whether it was played through or cut short. Going from no answer to no answer is silent. A speaker change with the same lines and the same respuestas is not announced. That seems acceptable, though probably worth a look.

The Mostrador forwarding, and whoever builds the moments, need to call cambio with the previous and current Momento. The header declarations and the class comment change to match. Tests should check that each of these is spoken exactly once: a new sentence, a replaced answer with identical text, and lines added to an answer along with its speaker. They should also check that names come out sorted left to right with ties stable, that only newly appended items are announced, that a conversation's end fires on leaving Paso, and that identical moments trigger nothing.